Several test support files each have their own way of building a word row from a group, key, level and times. The copies repeat the same default word and meaning text, and they do not quite agree: one also takes the word's text as an extra argument. Tests should get one shared way to make a simple word row, so that all suites build rows alike and a change to the defaults happens in one place.

Today `wordfiles` declares its own `word(group, key, level, times, text)`, and the fixture file that has `makeWordFile` and `snapshot` defines a four-argument `word` that fills group, key, level and times, sets the word to "w<group>-<key>" and the meaning to "意味<group>-<key>". The drill fixture's `word` repeats those same assignments inline before it adds text1, text5 and an optional text6. I am moving the plain builder into one shared support header and exposing it to the other fixtures with a using-declaration, so their existing `word(...)` calls keep compiling. The drill fixture keeps its own `word`, because it adds extra texts and takes a different fifth argument, but it now starts from the shared record rather than copying the field assignments.

The shared builder takes no text argument, so I am not keeping the fifth parameter that `wordfiles` offered. The word-store tests that passed a text now set `.word` after building the row. In the rare-character test that means assigning the "Yoshinoya (𠮷野家)" string. In the damaged-file test that means assigning the 200-character 'x' string inside the loop over 2000 keys. Both tests should still pin down what they did before. The rare characters, the empty meaning and text6 must survive reopening the store. The 2000 padded rows must still make a file large enough to damage and have the error reported, not crash the test.